The finance main frame takes the client session as a constructor argument and installs its own finance-specific session scope for its lifetime. Many finance dialogs and queries reach the session through that finance-only mechanism. The frame and the finance code should instead use the session the program's start-up already holds, so the session is owned and installed in one place.

Today CMainFrame is built with a clientui::ClientSession reference. It keeps the reference in m_session and also holds a ScopedFinSession member, m_sessionScope, which installs that session for the frame's life. Finance dialogs and queries include finance/shell/fin_session.h to get at it. So there are two owners of "the current session": the start-up and the frame. The finance code depends on the frame existing, and the start-up has to pass the session in. The program context in clientnet/ui/program_context.h can already hold the session, and the start-up installs it before it makes the frame, so the frame's scope does the same job twice.

I plan to make the constructor take no arguments and bind m_session to clientui::Program().Session(). I will drop m_sessionScope and switch the header include to program_context.h. The header comment needs to say where the session now comes from. Every finance file that includes fin_session.h should include program_context.h instead, and its calls need checking so they use Program().Session(). The start-up's construction of CMainFrame has to change too. One ordering matters: the context must be installed before the frame is built, and it must outlive the frame. A test should build the frame after installing a context and check that the frame's session is that same context's session.